Editing a document with folded chapters is slow on large files. After every edit or undo/redo step, the editor re-wraps and re-counts the whole document, even though only a few lines changed. Edits made while chapters are folded should only cost as much as the lines they touch.

In `_replace_range` and `_undo_step`, the folds are swapped in and `_folds_keep_headings` runs. Then, whenever folds existed before or exist now, `_invalidate_map` is called. According to its header comment, that makes the next build start over from the document: rows, kept chunks and word counts. The edit has already told the map which lines changed. `_replace_range` does this through `_map_lines_changed(lo, hi, k)`, and `_undo_step` probably does the same; I still need to check that. So throwing away the chunks and counts is wasted work. Only the row layout has to be redone, because folded bodies shift.

The fix is to call `_invalidate_rows` at both sites. That relies on the line-changed path patching `_wrap_cache`, `_sm_lines` and the word counts for the edited lines, and I still need to confirm it does. One edge case is an edit that removes the last folded heading: `had_folds` is true and the folds are now empty. The next rebuild must still take its rows from the valid cache before freeing it. A test should walk through edits and undos with chapters folded and, after each step, compare the map, chunks, starts, separators, counts and cache against a freshly built editor.